The log component depends on the whole host call site only to send trace text, and it spells out the host's "_TRACE" call itself. That makes traces hard to capture in tests. The log should only need something that accepts trace text. Trace behaviour under the trace test flag must stay the same.

Today `Log::trace` returns early unless `kTestFlagTrace` is set in `state_.testFlags`. Otherwise it copies the text into a `HostArg::text` and calls `host_.call("_TRACE", ...)`, with a note that the host gives the copy back. So `Log` holds a `const HostSite&` and knows the host's call protocol, although it needs one thing: somewhere to put a line of trace text. I want a narrow trace-output interface that `Log` holds and forwards the `string_view` to. The flag check stays in `Log`, and the `_TRACE` call with its copy detail moves behind the interface. I prefer this to a stub `HostSite` in tests, because that would still tie the log to host call names and argument types.

`Plugin` still builds `Log` with `host`, so the host class probably has to implement the new interface; that needs a look. The `Plugin` comment that lists the interfaces, which must already be built when passed, should name the new one. The `Log` header should forward-declare it in place of `HostSite`. A test should pin two things. With the trace bit clear, nothing reaches the output. With it set, the exact text arrives once.